The time-step micro-benchmark only covers the plain Laplacian dissipation (ihype = -1). It says nothing about the cost of the spectral k^4 dissipation (ihype = 2) or of a diagnostics call. It also skips the 512^2 size, and its summary keeps only the fastest repetition, which hides noise. I want the benchmark to also time a step with ihype = 2 against its own FFT work, and one full diagnostics call at every size. The summary should report medians with the lowest and highest values, so we can judge where time goes and how stable the figures are.

Today the benchmark registers fft6, step, bracket, laplace and filter cases at 64, 256 and 1024 with 1 and 2 threads. use_grid caches the (size, threads) pair and always passes ihype = -1 in the run-constant array. finish stores only the minimum seconds per call in best_step and best_fft. print_summary prints one row per entry of best_step, with the step/fft ratio taken from those minima. There is no way to run the ihype = 2 path, which per the header runs five filters (ten transforms). The diagnostics are never measured, and the minimum alone hides the spread between repetitions.

To time ihype = 2 I need the grid setup to depend on hype as well. I am extending use_grid's cache key to (n, threads, hype) and passing hype into the values array at the ihype slot. Otherwise a step_hype2 case run right after step at the same shape would silently reuse the ihype = -1 constants. prepare gets a defaulted hype argument so the existing cases stay unchanged. I also want an FFT-only reference for that step, so I am generalising BM_fft into run_transforms with a filter count. BM_fft then uses 3 filters and a new fft10 case uses 5. A separate ratio_counter computes the step/fft counter for either pairing.

For the spread I am replacing the per-shape minimum with a vector of every repetition's time per call, plus a median helper that sorts a copy and averages the middle pair for even counts. The live step/fft counter now divides by the median FFT time, not the best one. That only works if the FFT case has already run, so the registration order keeps fft6 before step and fft10 before step_hype2. The summary walks the sizes and thread_counts arrays directly instead of iterating a map, so rows come out in a fixed order. It skips shapes where neither step nor diagnose ran, which happens with a benchmark filter. Any missing column prints "-", and the helper functions guard against absent or empty vectors before taking min, max or median.

The diagnose case calls diagnose with an increasing time and call index and the current ne, ni, pe, gni. Its signature and which files it writes still need a check against the diagnostics module. Because it writes files into the working directory, main creates a temporary directory with mkdtemp under /tmp, chdirs there, and removes it with rm -rf at the end. It fails early with a message if the directory cannot be made. The diagnostics time also goes into the summary as a multiple of the median ihype = -1 step, which is the useful question: how many steps one diagnostics call costs.

Adding 512 to sizes means one more plan measurement per thread count. The comment in use_grid should note that the negative diff only makes sense for ihype = -1. For a short benchmark the sign does not matter, so I will say so rather than switch it. The header comment needs rewriting to list the new cases and the median reporting.

For testing I would run with a filter on a single size and several repetitions. Each repetition should add one entry to its vector, the step_hype2 counter should be computed against fft10 and not fft6, and the summary should print "-" where a case was filtered out. The scratch directory should be gone after exit, and running step then step_hype2 at the same shape should reinitialise the grid.